Chart numbers are compared without regard to case only for ASCII letters, so a chart stored as "école" is never recognised as a near miss for "ÉCOLE". Case folding should cover letters beyond ASCII. Charts that are not valid UTF-8, because another program wrote them, must still be reported exactly as stored, and a fix must never rewrite their bytes.

The query translator maps UPPER, LOWER, UCASE and LCASE to SQLite's built-in upper() and lower(). Those fold only ASCII, so "\xC3\xA9cole" and "\xC3\x89COLE" never compare equal, and the near-miss message stays silent. I want one case-folding pair used everywhere, so I will register our own text functions in ConfigureConnection, which every dictionary connection already goes through. FunctionName will then map the SQL keywords to those functions. Folding in C++ only at the near-miss check would fix the message but leave translated queries folding just ASCII. Depending on an ICU extension being present seems heavier than we need.

The risky case is input that is not UTF-8. A Latin-1 chart such as the bytes C9 43 4F 4C 45 must not make the function fail, and it must not be turned into replacement characters that later get written back. I think invalid sequences should probably pass through unchanged. The search test needs to pin that down. I will store that chart through a CAST from a blob and run with a fix. The report line should show the raw bytes, "Insurance 1 Amount Paid" should read 0.0 afterwards, and hex("Chart Number") should still be C9434F4C45. A check-command test should also cover the near miss "école" being named for "ÉCOLE".